On a small screen the main window and its scrolled device pages need better coverage. The window, decorations included, should stay inside the work area after the user switches language and after maximising and restoring it, rather than ending up partly off screen. The keyboard focus should also always bring the focused control into view. Moving forward to the power button is already checked, but nothing checks going back to a control at the page's left edge while the view is scrolled to the bottom right, as Shift+Tab does. Both behaviours should be pinned down so they do not regress.

The small-screen tests already start the dialog with each parameter, wait for records with LetRecordsArrive, and check that every control can be scrolled into view. The power-button case scrolls the page area back to the top left, gives the button keyboard focus, and expects it to become visible. That only covers moving right and down. The mirror case matters too: with the view at the bottom right, focusing something on the left must scroll back. The page area is being changed so that it no longer counts itself as a focus stop, and the focused child should then drive the scrolling, probably through the child-focus handler. So the test should exercise focus, not call scrolling directly.

For the extra power-button case, I look up IDC_FL_CELL on each device page and continue if it is missing, hidden or disabled, since not every unit type has it usable. I scroll the page area to its full virtual size and settle. Then I call SetFocusFromKbd on the control and wait until FindFocus returns it, reporting the actual focus holder through Describe if the wait fails. After settling, I expect the page area's on-screen client rect to contain the control's screen rect. Because units arrive while the user works, and AddDevicePage now hands focus back to the control that had it, waiting for focus rather than assuming it is also the honest check.

For the window test, I compare Window()->GetRect() against wxDisplay(0u).GetClientArea(), which is the work area and not the full screen. First I choose language index 2 and let records arrive, because relabelling can resize the dialog and refit it. Then I maximise, settle, unmaximise, and wait until IsMaximized is false before settling again, since the toolkit restores asynchronously. A small lambda reports when the check ran, plus position and size, so a failure shows which step pushed the window off the work area.